When a tool window is placed from its stored rectangle and the user then maximises it, minimises it or makes it full screen, the placement logic puts it back to the stored size. The user's choice should stand, and the stored normal rectangle should stay unchanged.

Today Follow() first returns early when there is no placement_ or while applying_ is set. After that it reads FrameMargins() and, if the margins differ from margins_, it places the window again. Going maximised, minimised or full screen changes the decorations, so Follow treats that as a margin change and undoes it. A second issue is in Apply(). The window system may report the placement while it is being made, and Follow skips those reports because applying_ is set, so nothing ends the placement. The pending placement then undoes the user's next change.

My fix has two parts. In Follow, when the window is minimised, maximised or full screen, I stop settle_ and reset placement_. I check this state directly rather than trying to tell a real margin change from a state change. In Apply, when margins_ is not null, I start settle_ so the placement is checked once the reports stop, as Follow already does. The tool window test should show the window full screen, wait until its geometry matches the screen, and check that it stays full screen and that the stored rectangle still equals the normal one.